A frames effector attached to a game object has no way to reach the animation the object actually draws, so it cannot step that picture's frames. Game objects should expose their shown animation to such effectors, the same way other animation owners do, so frame-stepping effects work on them.

CGameObjectBase holds its own CAnimation in mAnimation. It deletes that animation in its destructor, and SetAnimation replaces it with a fresh copy rather than sharing the caller's. Outside code can read it through GetAnimation, but that returns a game-specific CAnimation reference. The framework's frames effector probably works only through PlinthFramework::IAnimationOwner. The class does not implement that interface today, so the effector has nothing to step on a game object. I plan to add IAnimationOwner as a third base and override GetShownAnimation to return mAnimation as an oakAnimation pointer. This assumes CAnimation derives from oakAnimation, which I still need to confirm. I am not changing GetAnimation's signature, because existing callers rely on it.

The returned pointer is the object's current copy. SetAnimation swaps that copy out, so an effector should fetch the animation on each step rather than cache it. mAnimation is presumably never null, since a null animation passed to the constructor becomes an empty picture per the class comment. I should still check whether the interface requires other pure virtuals. A test should attach a frames effector to a game object and check that the frame it draws advances. It should also check that after SetAnimation the effector steps the new copy and not the old, deleted one.